Adding files to an archive is slow on multi-core machines. Every selected file is opened, read, compressed and written to the temporary archive one after another on a single thread, so compression dominates and the other processors sit idle. The work of reading and compressing should be spread over as many threads as the process may use processors. The archive that results must stay exactly the same: blocks in the files' order, the same progress lines and messages in the same order, and the same exit codes for unopenable files, read errors, memory exhaustion and compressor failures.

Right now `rebuild_archive` loops over the selection and calls `add_selected_file` for each index. That function prints progress and opens the path, and for an unopenable file it prints "Couldn't open this file!" and returns. Otherwise `read_source` reads up to the size the search recorded, closes the source and fails fatally on a read error. Then `pack_source` runs `pack_block` at the chosen level, turning a library failure into a printed message and an out-of-memory exit. After that the block is written with `write_block` after `check_archive_room`, and the offset, the length read and the stored flag are recorded. Reading and deflating are the expensive parts, and they are strictly serial.

Writing to the temp file has to stay in selection order, because the offsets and the later settling of unopened files depend on it. So the plan is to keep a single writer and move only reading and packing off the main thread. A separate unit, probably a `PackingAhead` object, takes the selection paths, sizes, count, level and `platform::usable_processors()`. Its workers open, read and pack files ahead of the writer. The main loop asks for file `index` with `wait_for`, writes it, and calls `release` so the window can move forward. I considered a plain parallel-for that packs everything before writing anything, but that holds every packed file in memory at once. A window of files in flight, the same size as the thread count, keeps memory bounded and still keeps every core busy.

All reporting stays on the main thread. Workers only record an outcome: NotOpened, ReadError, OutOfMemory, LibraryFailure with its library code, or Packed. `add_selected_file` then reports those outcomes in order, exactly as if the work had just happened. The progress line still comes before the wait. The "couldn't open" text, the compressor message with `deflate_library_name()` and the code, and the fatal exit codes stay as they are. Fatal paths exit while the packer still owns threads and buffers, so I need to check how `fatal` tears down and make sure a running worker cannot block or corrupt that exit. The NotOpened case has to release its slot before returning, or the window stalls.

The packed result should not be moved out of the packer, so `write_block` gets an overload that takes the flag, a byte pointer and a length. The old `PackedBlock` overload forwards to it, so other callers don't change. `state.selection_sizes[slot]` still takes the length actually read, which keeps the behaviour for files that got shorter. `state.selection_stored[slot]` is still cleared before the wait and set only after a successful write.

Edge cases to handle: an empty selection, where no index is ever waited on; `usable_processors()` returning 1, which should behave like today's serial path; a file larger than memory allows, where the worker reports OutOfMemory instead of aborting; and a file that shrank or grew between search and read. There is also the question of ordering when an early file fails fatally and later files have already been read. Those later files must produce no output.

Tests should pin down that the archive bytes are identical to single-threaded output for several thread counts. They should check that progress and error text appear in selection order when an unopenable file sits between good ones, and that a shortened file is stored under its read length. They should also check that read, memory and compressor failures give the same exit codes as before.